The print preview window has no way to fit the page to the window, so its toolbar needs an eighth button for that. It opens at its designed size even on a screen too small to hold it, and it has no line telling the user what it is doing or what it left out. After zooming, scrolling can probably run past the last page. Wanted: a preview that fits on the screen, can fit the page to the window, reports its state, and never scrolls past the end.

Today the preview widget takes toolbar buttons 0 to 6 through run_toolbar_button and handles zoom, wheel notches and page scrolling with its two PreviewScrollBar members. Nothing limits the window to the screen it opens on, and nothing reports status. I am adding a public place_on_screen that takes the screen's area without its panels. It keeps the designed size when that fits, shrinks only when it does not, and centres the window in that area. It takes a QRect rather than asking for the screen itself, so a test can pass a small area and check that the window ends up inside it and centred. The status line is a QStatusBar made by make_status_line and kept in status_line_. A const getter exposes it so tests can read what it says. The header only needs a forward declaration of QStatusBar.

The new eighth toolbar button calls fit_to_window, and the comment on run_toolbar_button now points to preview_icons.h for the button list. That file probably needs a matching icon, which I still have to check. Zooming and fitting both change how far the view can move. update_scroll_ranges makes both bars end where the last page ends, and it pulls back any position that now lies past the end. Tests should cover button 7, and a large zoom-in followed by fitting should leave the bars within range. A window placed into an area smaller than its design should come out no larger than that area.